The data file's name, its open stream and its recorded state live in process-wide globals. The dialogue, template creation, matrix naming and matrix writing all reach into them on their own. This hides which steps depend on which file, makes the stages hard to test separately, and lets a stale name from an earlier open leak into a later message. The open data file and the name for a new template should travel explicitly between the stages of a run. Behaviour and messages should stay the same.

Today ask_for_data_file calls open_data_file, which quietly writes the globals data_file_name, data_stream and data_file_state. It then returns only an optional of template sizes. A caller learns the file is open only because the sizes are absent. begin_template and make_template read data_file_name for the name they create and for their error texts. open_template reopens from data_file_name too. choose_matrix_file compares the candidate name's identity against data_file_state.identity. Everything leans on one hidden slot. Even a failed open overwrites it, because open_data_file assigns the name before trying.

I will have open_data_file return an optional DataFile that holds the name, stream and state. data_file_unreadable, data_file_as_opened and close_data_file then take the name or the file as an argument. ask_for_data_file will return one answer holding the opened file when there is one, plus the typed template name and the four sizes when the user agrees to create a template. That keeps the flow of this dialogue as it is. When a name is given on the command line and cannot be opened, it is still fatal. When no name is given and the typed name opens, the opened notice is still printed. Otherwise the yes/no question follows. begin_template takes the typed name. open_template takes the same name and returns the DataFile it reopens, still failing through data_file_unreadable with that name. The console texts are unchanged. Only where the name comes from changes.

Callers have to follow. make_template takes the name, choose_matrix_file takes the DataFile, and the run driver must thread the answer through. Probably the driver and any loader that read data_stream need a look as well. Tests should pin down three things: an empty typed name still hits template_needs_name, an existing name still reports EEXIST under that name, and choose_matrix_file still refuses a matrix name that resolves to the data file itself.